When someone changes the login's data source to a shared server, nothing yet pins down what happens if that server can't be reached. Such a server should be tried first and kept only if it answers. If it doesn't, the user sees one clear error, the data already open stays open, and the saved choice is unchanged. The password should still go into the user's own ~/.pgpass, readable only by them and correctly escaped. Separately, a long source address on the login form wraps and stretches the form; it should stay on one line, with the full address available on hover.

Today `TfrmLogin::showSource` puts the whole source into `lbSource`: the server address through `server::shown`, or the native path of the local file. The label has word wrap on, so a long path or server address breaks across lines and makes the login form taller. I want one line instead. `fontMetrics().elidedText` with `Qt::ElideMiddle` at 250 pixels keeps both the start and the end, which are usually the parts that tell one source from another. The whole text goes into the tooltip so nothing is lost. That also means word wrap comes off.

The larger piece is a test for the data-source dialog reached from the login. It has to pin down the order of events: a server is tried before it is kept. The test must not touch the real user's files. It points `HOME` and `XDG_DATA_HOME` at a `QTemporaryDir`, so both `.pgpass` and the stored choice land there, and a `qScopeGuard` puts the old values back however the test ends. For the host that can't be reached, I use a path inside the temporary directory rather than a network name. It is probably read as a socket directory that doesn't exist, so the attempt fails quickly and needs no network.

For the failing case I check several things. `connectClick` reports exactly one error, and it starts with "Không kết nối được máy chủ dữ liệu". The dialog ends Rejected. `db.data()` keeps the same path and is still open. `datasource::current()` is still `Tdata::defaultPath()`. The `.pgpass` file must exist even so, because the password is probably written there before the attempt so the connection can read it. It must have no group or other read bits, and its last line must end in ":5432:cuahang:kavora:bi\:mat" plus a newline. That pins down the default port and the escaping of a colon in the password. I picked a password containing a colon on purpose, since an unescaped one would split the field.

The success case only makes sense where the suite runs against a real server, so I guard it with `TestDb::onServer()`. It reuses the same dialog and fills it with the test database's own host (`server::hostOf`), database name (the URL path without its leading slash) and user name. The password field is left empty, so it has to come from the existing setup rather than from the box. The expected result is Accepted, with the data open and `datasource::current()` naming the same host and the same database path. Comparing host and path separately, not whole strings, keeps the check independent of how the address is put together.

What still needs a look is how the dialog exposes its widgets. The test reaches `rbServer`, `eHost`, `eDatabase`, `eUser` and `ePassword` directly, and calls `connectClick` without going through the event loop. It also relies on the `ScriptedPrompt` collecting errors instead of showing a message box.